The "Font ..." command on a paper's text has two problems. First, the platform's font dialog has no colour, so there is no way to set the colour of selected text. Second, whatever the dialog returns is merged wholesale into the selection. Confirming the dialog without touching anything can still overwrite the selection's formatting, and the dialog does not open on what the text actually shows.

The command should open on the selection's visible font and colour, let the user pick a colour as well, and change only what the user changed. The chosen colour should be saved with the paper. If the paper is locked or the font step is cancelled, nothing should change.

Font1Click reads currentCharFormat().font() and passes it to choose_font, which wraps QFontDialog::getFont. When the dialog returns a font, the handler builds a QTextCharFormat, calls setFont with the whole font and merges it. A char format that leaves the family or size open produces a font that does not match what the paper displays, so the dialog opens on the wrong font. Because setFont writes every attribute, a confirmed but untouched dialog can overwrite inherited properties. Colour is not offered anywhere, and the old comment admits this.

My plan is to resolve the format's font against memo->document()->defaultFont(), so the dialog opens on what is shown. Then I build the change with a diff helper, font_change(before, after), that sets only the family, size, weight, italic, underline and strike-out that differ. After the font step I ask for a colour through a second replaceable hook, choose_color, which I back with the shared ask_for_color from color_ref.h. The colour dialog starts from the selection's foreground if the format has one, and otherwise from the paper's font_color. I add the foreground only when the chosen colour differs from that starting colour. I also move ask_for_font into font_choice.h. That means the local wrapper needs a different name, ask_for_text_font, to avoid clashing with it. I considered keeping setFont and merely comparing whole fonts, but that would still force-write every property as soon as one of them changed.

For edge cases: if the font step is cancelled, the handler returns before the colour dialog opens. If the paper is locked, the handler returns at the same point, so no colour is asked for. Cancelling the colour dialog alone still applies the font change. If the paper gets locked while the colour dialog is open, the second locked() check prevents the merge. If neither step changes anything, the change has no properties and I skip the merge entirely. Because the size is only set when pointSizeF() is positive, a pixel-sized font does not write a bogus size.

The header needs a forward declaration of QColor and the choose_color member, and text_style needs font_change. Tests should replace both hooks and cover these cases: font with colour cancelled, font and colour, colour only, nothing changed, font cancelled, and locked. For each case they should check the family, the size, the foreground and whether the colour was asked for. They should also confirm that the hook was offered the resolved font. A separate test should check that a chosen colour survives a save through RTF.